Running locator-toolkit with --help or --version currently needs a display. The program builds a full QApplication before it looks at its options, so on a headless machine, or when the manual page is generated at build time, these requests fail or hang instead of printing. Both should print their text to stdout and exit with status 0 without touching the window system. The application should also report its version and set its window icon. When an option is wrong, the error message should tell the user where to find the list of valid options.

Right now main constructs QApplication first, then calls Pacing::configure with the application arguments, then LaunchOptions::parse. A bad option prints "locator-toolkit: <error>" and returns 2. Nothing handles help or version before the GUI object exists, so any request for them pays for a display connection. The fix is to parse the raw argv first. If help or version is set, I create only a QCoreApplication with the application name and version set, print either LaunchOptions::helpText or versionText with fputs, and return 0. I could instead check for the strings in argv directly, but that would duplicate the parser's rules, so I reuse LaunchOptions. I still want the core application, because the help and version text probably reads the application name and version from it.

The early parse sees raw argv, so Qt's own options such as -platform are still in the list. That pass only asks whether help or version appears. The real parse still runs after QApplication has removed its own arguments, and its error stays the one that is reported. I need to check that LaunchOptions::parse tolerates unknown flags well enough that it still sets help when something like -platform comes first.

Pacing now gets an empty argument list, so it reads only LOCATOR_PACE_MS. The command-line pace comes from options.paceMs, which overrides the environment value when it is zero or more. This needs paceMs and setShortPauseMs on the other side, along with a LocatorVersion.h that defines LOCATOR_VERSION_TEXT and an Artwork.h that provides Artwork::windowIcon. The error text gains a second line pointing to --help. Tests should check three things: --help and --version exit 0 with the offscreen platform unset or with no display, the flag overrides the environment variable, and a bad option still returns 2 with the hint.